The employee search box on the terminal form follows a few key rules: leading and trailing whitespace is trimmed, the key is cut to six bytes, case is ignored, and the first match in ascending order wins. The tests do not pin these rules down tightly. A five-byte cut would still pass, only uppercase stored numbers are checked, and nothing shows what happens when the six-byte cut falls in the middle of a two-byte Chinese character. Each of these rules needs a case that only the correct behaviour satisfies, so that a regression in the search cannot slip through.

In `searchKeyRules`, the cut-to-six rule is checked only by typing "1234567" and expecting 1234560. That rules out a seven-byte key, which would land on 1234567. It does not rule out five bytes, because "12345" also finds 1234560 first in ascending order. I need data that separates all three lengths, so I am adding 123460 and 123469 and typing "1234699". Six bytes give "123469" and land on 123469. Five bytes give "12346", which hits 123460 first. Seven bytes match nobody and leave the previous employee current. For case, the only check is lowercase "ab" finding AB12, so I am adding "cd34" and typing "CD" to cover the other direction. The provider-level `locate` test is getting the same cd34 row, plus an "Ab1" lookup with mixed case, so both layers agree.

The harder edge is the multibyte cut. In `searchTreatsPatternCharactersAsText` I am adding 1230 and 123张0 and typing "123张三". The comment counts that as seven bytes, which means each Chinese character takes two bytes in the encoding used for the key. The sixth byte is then the first half of 三. A correct cut drops that half character and searches "123张", which finds 123张0. Backing off too far to "123" would find 1230, which sorts first. Keeping the stray half byte would produce a key that matches nothing. So one assertion separates all three outcomes.

The test must also keep asserting that the log stays empty afterwards, since a half character reaching the query could plausibly raise an error rather than simply miss. I am not touching the search implementation in this file. If any of these new cases fail, that code still needs a look at the cut and the comparison.